The end-to-end tests can only start the program inside a scratch folder they create, so nothing covers a run started in a folder it cannot write in. A Windows user launching from System32 hits exactly this. That case needs a test pinning the error message.

Today the POSIX runBinary takes a ScratchDir and only uses it to chdir into dir.path() in the child before execv. The Windows version likewise only passes wide(dir.path()) to CreateProcessW as the working folder. The helper never needs anything else from the ScratchDir, and tying it to one means a test cannot point a run at a system folder such as /sys or Z:\sys. The simplest fix is to take the folder as a plain std::string in both runBinary versions.

The other option is a ScratchDir that wraps an outside path. That would mix ownership and cleanup into a helper that needs neither. With a string parameter, the callers in runProgram, runKilledAt and runHeldAt pass dir.path(), and a new runProgram overload takes a folder string for the new test. That test should pin the exit status of 1 and the exact "unable to create file" message for each platform. It should also check that the log folder is left untouched.